Transcodes made for a device profile, such as an iPod, iPhone, iPad, PSP or phone, ignore what that device's video decoder accepts. The video can come out with a profile, level, frame size, frame rate, bitrate or B-frames the device cannot play. Output meant for a device should stay within that device's stated limits.

Today addVideo in TranscodeSession works out the video target with planVideoTarget. It uses the encoder choice, the stream info, the input stream, the edited frame size, the muxer and the DVD and DPG settings. Nothing about the target device goes in, so the chosen output profile cannot constrain the encoder. The job does record which catalogue profile was picked, in m_job.deviceProfile, and deviceLimitsFor maps that id to a family's limits. That lookup returns nullptr when the profile belongs to no device. So I pass deviceLimitsFor(m_job.deviceProfile) straight into planVideoTarget rather than adding separate clamping steps in the session. That keeps every decision about the target in one planner.

planVideoTarget needs a new pointer parameter. It must treat nullptr as "no limits", so that ordinary profiles produce the same target as today. It also has to apply the limits: profile and level, fitting the frame into the maximum size either way round, frame rate, bitrate, and dropping B-frames where they are not allowed. Tests should check that an iPod id gets baseline at level 3.0, 640x480 at most and no B-frames. They should also check that a non-device id and an empty id leave the target unchanged.